The navigation panel currently waits on its items being fetched synchronously while the window is built. It should come up at once, show that it is loading, and add its entries when the items arrive, so that a slow catalogue no longer blocks startup. The navigation test must keep working under that behaviour.

Today the test serves the catalogue, constructs ToolboxApp, and checks nav_buttons straight away, which works only because create_navigation_container pulls DataService::get_nav_items() synchronously in the constructor. Once the entries come from request_nav_items and are added in a callback, the list is probably empty right after construction, so the existing texts_of and checked_of comparisons would fail or pass by accident. The test has to wait for the catalogue before it inspects anything.

I'm adding a shared wait_for_catalogue helper in the test support code rather than sprinkling event-loop spins in each test, and the test checks that it returns true so a timeout fails clearly. I show the window first so the buttons' visibility means something. Then each button should also be visible. That pins down that the late-inserted entries actually land in the laid-out list and are not left hidden. The height and empty-caption checks stay as they are. Other tests that read nav_buttons probably need the same wait, which I still need to check.